When the operator closes the two-plane material dialog without starting a cut, the wire heater is meant to be switched off. If that switch-off can't reach the machine, nothing is said and the wire stays hot in the material unnoticed. The operator must be told about the lost link. A lost link during the pre-move should be reported only once, not again when the dialog closes.

Today Closed(false) calls SwitchHeaterOffForOperator only while m_heaterOn is set. It clears the flag only when the call returns 0. Any other code is dropped without a word, so the operator is never told that the wire is still hot. I will restructure it: return early when confirmed or the heater isn't on. On a nonzero code, show the ploterBrakLacznosci box with the code and keep m_heaterOn set, so a later close tries again. On success, clear the flag. A test should lose writes to the machine, close, and expect that box while heating stays on. After clearing the fault, a second close should switch the heater off with no further box.

PreMoveWires has a related gap. When SendCommand for the pre-move fails, the whole condition is false, so m_heaterOn stays set. Closing the dialog later would then report the same lost link a second time. I will split the case. A failed send only clears m_heaterOn. I am assuming SendCommand already reports the failure and tries the heater-off itself, which still needs checking. A failed WaitWhileBusy still calls RefuseLostLink and clears the flag.